Windows find their controls and choose behaviour by the control's design name, for example "Text1", "Command1", "lblColors" or "Label1" by index. Each toolkit frontend therefore carries those raw strings, and any renaming breaks it without warning. Controls should be found by what they are for. Each toolkit should report events in those terms to a shared controller.

Today each Control in the form description carries a name, kind, index, twips, tab index, text, flags, font, colours and picture, but no role. FindControl looks a control up by name and optional array index. The Qt Form1 resolves its member widgets through control("fileINI"), control("Command1") and similar calls, and the Win32 side calls FindControl("Text1") to get the box background. So name strings decide which widget is which. I want a Role enum on Control, one value per purpose: file list, heading, character name, slot label, colour chart, sample box, saved box, save button, instructions and texture. I also want a FindControl overload that takes a Role plus index. The name field stays for the design record.

Role defaults to Heading in the struct. That means the describing helpers (describe, slotLabel, colourBox, label1, picture) must all set the role explicitly, or a control could end up labelled a heading by mistake. Indexed roles, Heading 0..2 and SlotLabel 0..24, still need the index to pick one member. The Qt widgetOf and the Win32 brush lookup switch to roles. A test should check that every role resolves, with each valid index, to exactly one control, and to the one whose name the comments list.